The shared test helpers for message boxes are too thin. Page tests keep writing their own interceptor wrappers to see a box's parent, or to run a box for real while checking program state. They also poll by hand for boxes that appear asynchronously. I want these needs covered once in the common test utilities, so the page tests shrink and stop duplicating glue.

Right now BoxRecorder's Box records only the icon, title, text and buttons. take() returns the oldest box, or an empty Box when none has arrived. Because of that, the fixed-parameters test defines its own ParentLog, which wraps the installed MsgBox interceptor just to collect request.parent. Any test whose box comes up after an event-loop turn, such as a button click followed by a device reply, has to loop itself before calling take(). I'll add the parent pointer to Box. It is only meant for comparison, since the widget may already be destroyed by the time the test looks at it. I'll also add a summary() that gives "[title] text" for readable failure messages. Then a waitForBox/waitForText pair built on the existing waitFor, returning the empty Box when the timeout runs out, so callers need no new failure path.

For custom handling I'll add an RAII BoxHook. It swaps in a handler that receives the request plus the interceptor that was installed before it, and it restores that interceptor when destroyed. This is better than copying ParentLog's pattern in each test. The handler can delegate to the recorder or answer itself. The empty Box in take() now needs a null parent. Tests should check that a hooked box still reaches the recorder through next, that the interceptor is restored after the hook goes away, and that waitForText returns an empty string on timeout.